When someone types a value that an address or port field refuses and then tabs away, or lets the edit time out, the field quietly swaps back to the device's value. Nothing tells them their entry was dropped, so they may think it was applied. When a refused entry gives way like this, the field should show the device's newest value and stay marked for a few seconds with "Not taken: " and the reason. Then the mark should clear by itself. Other ways an entry gives way should leave no mark.

Today, a refused entry in a field with an entry check stays in place, marked, while the field has focus. Once the focus moves to another field, the field shows the program's last text and the mark goes; when the edit time-out rolls it back, the field shows the saved text but the mark stays. refusedEntryGivesWay pins exactly that: after every ending the field shows the device's value, is unmarked, and nothing is saved. That is the problem. The user's entry disappears silently, and the only record of why, the refusal reason in the tool tip, goes with it.

What I want is a short-lived notice. When the entry gives way because the user left the field or the time-out ran out, the field should show the device's value, stay marked, and carry the tool tip "Not taken: " followed by the same reason the refusal gave. After a few seconds the mark and the tool tip should clear on their own while the text stays. The other endings in refusedEntryGivesWay should still end unmarked. Only "focus to another field" now expects the mark, with the tool tip built from the reason the test reads before the ending. I don't want to keep the refused text in the field after leaving, because the rule is that an unfocused field shows the device's value. A modal message would be far too heavy for a field the user has already moved past. Reusing the existing field mark, with a timer to clear it, fits what the widget already does.

The cases I care about go beyond an entry refused by Return. An entry that was typed but never confirmed, and that the check would refuse, should also be told when the user tabs away or when the time-out rolls it back. So I'm splitting the test helper. type() clears the field and types, returning whether the text landed. typeRefused() builds on it by pressing Return and checking the mark. A new data-driven test, refusedEntryLeftIsTold, covers Tab, Return-then-Tab and edit time-out, for both an IPv4 address and a port. Each row checks the expected reason text.

The device's value matters too. The test sets a new device value while the user is still typing and checks that the typed text stays on screen. After the ending, the field must show that newest value, not the one from before. For the time-out case the field keeps its focus, so the test checks isEditing first, waits for it to drop, and confirms focus is still in the field. The time-out is five seconds and the notice four, so the waits need a generous 10000 ms. Finally the test checks that the mark goes, the text is still the device's, and the tool tip is empty.

programTextWhileRefused also has to change. It asserts that the mark is gone right after the focus leaves a refused field, and that is no longer true because the notice now stays there. I'll move the check to after the user comes back and types a fitting address. At that point the notice should be gone before the good entry is committed. I still need to confirm which part of the widget takes it away on refocus or typing.

The widget itself has to change in step: what counts as the user being at work, and the notice timer with its clear. The view test for refused ethernet fields should now compare the field with the device's value exactly, instead of only checking it differs from the refused text.